In the HTTP settings group of the work-editing form, the label beside the content-type field reads "Тип содержимого". This is long and vaguer than needed for a field that takes a MIME type. The label should say "Тип MIME", so users know what value to enter.

In TFEditWork::CreateHttpGroup the labels and edit fields are laid out in rows at fixed vertical offsets from g, with labels at gx, width gl, and fields at fx, width fw. The row at g + 136 pairs the label LHTTPType, captioned "Тип содержимого", with the edit control eHTTPType_ (IDC_EHTTPTYPE). The field holds a MIME type. The current caption is generic, and it is also the longest text in that label column, so it is the one most likely to overflow the gl width.

The fix is a text-only change: the caption becomes "Тип MIME". The control name LHTTPType, the edit control and its ID, and the layout all stay as they are, so any code that looks the label up by name keeps working. Renaming the control or adding a tooltip is more than a wording fix needs. If captions also come from a resource or translation table, that table probably needs the same wording and should be checked. A test, or a manual check, should confirm the label text and that the row alignment is unchanged.